The rich-edit classes, TqvCustomRichEdit, TqvDBRichEdit and the strings adapter, sit in the global namespace, where their names can clash with other code. They should move into a `richtext` namespace, so callers write `richtext::TqvDBRichEdit` or add `using namespace richtext;`.

The member fields also still use the old `F`-prefixed naming, such as FRichEdit and FLoading. They should follow the project's trailing-underscore style (`richEdit_`, `loading_`) so the module reads like the rest of the codebase.

Behaviour must not change. Existing tests and forms only need the new qualification to build.

This file implements TqvRichEditStrings, a line-list view over the rich edit, along with parts of TqvCustomRichEdit and the free function CopyRichText. It opens with `using namespace engine;` and then defines everything at global scope. Inside that sits an anonymous namespace holding TqvWaitCursor and the MaxLineChars constant. The members it uses still carry the `F` prefix: FRichEdit, FLoading, FDataFieldAssigned, FDataRead and FTitle. Nothing in the logic is wrong. The problem is placement and naming: the module's symbols live in the global namespace, and its field names don't match the trailing-underscore convention.

For the namespace, I'll open `namespace richtext {` right after the using-directive and close it at the end of the file. The existing anonymous namespace then ends up nested inside it. That is fine: TqvWaitCursor and MaxLineChars stay internal to this translation unit and are still found unqualified. Keeping `using namespace engine;` outside the new namespace means engine::TStrings, EStreamError and the va* value tags resolve as before. I'd rather wrap the whole body once than qualify each definition as `richtext::TqvCustomRichEdit::...`. That form only works if the header has declared the classes inside the namespace, and it is noisier. The header, probably richtext/qvriched.h, must move its declarations into `richtext` as well, or these out-of-line definitions won't match. CopyRichText is a free function, so its declaration has to move too. Otherwise callers of the global one get a link error.

The field renames are mechanical: FRichEdit to richEdit_, FLoading to loading_, FDataFieldAssigned to dataFieldAssigned_, FDataRead to dataRead_, FTitle to title_. They have to happen together with the header, since the members are declared there. CopyRichText reaches into Source->loading_ directly. Whatever friendship or access gave it that reach has to survive the move. If CopyRichText is declared as a friend, the friend declaration and the function must land in the same namespace, or the friendship silently stops applying. That needs a look when I edit the header.

Every method keeps its exact body. Count still drops a trailing empty line. Get still caps the read at MaxLineChars and strips a trailing CR/LF. Insert still appends after the last line only when that line is non-empty. AddStrings still suspends OnSelectionChange and restores it on both the normal and the exception path. SetText still masks ENM_CHANGE. ReadDescription still uses the loading_ guard around each stream load. If I rename only the identifiers, none of this can drift.

Outside this file, any code that names the types unqualified will stop compiling. Two test sources need `using namespace richtext;`. One of them also relies on `using namespace engine;`, and the other defines TProbeRichEdit deriving from TqvDBRichEdit. The form that holds a `TqvDBRichEdit*` member needs the qualified name. I still need to check for other uses I haven't found: designers, factories, and any code that registers these classes by name, in case a streaming or registration path depends on a bare class name string.

No new behaviour needs testing. The bar is that the existing rich-edit tests build with the new qualification and pass unchanged. In particular, I want tests that cover reading a form description with Lines.Strings and Title, and CopyRichText from an unloaded field-backed source, because those paths touch the renamed loading_ and title_ fields. If the suite round-trips RTF through EngineLines, that confirms the namespace move didn't change which overloads are picked.